Today a "^" typed into a link mask value is quietly dropped from the link subfield string. The mask still runs, so "A^B" becomes "AB" in the subfield string, while the search term keeps "A^B". The value used is then not the value the user typed. Every other value that would break its literal or term (an apostrophe, a double quote in a term, a line break) refuses the mask and names the value. A "^" should do the same: refuse the whole link mask, name the value exactly as typed, and leave no partial subfield string, query or extra conditions behind.

Right now `MaskValueForSubfield` returns a plain string. It is the typed value run through a small helper, `maskWithout`, which erases every "^". `BuildLinkMask` first checks the job literal and the search term. If both pass, it appends "^" plus the subfield code plus that stripped value. So "A^B" gives "^KAB" in the subfield string and "(\"K=A^B\")" in the query, and the two no longer agree. Silently changing a value in a masked record set that marks, the launcher and batch jobs act on is exactly what the other faults avoid by refusing. I want "^" to follow the same rule.

I'll make `MaskValueForSubfield` return a `TServerValue`, the way the literal and term checks already report a refusal. When the value holds "^", it carries `TValueFault::Delimiter` with '^' as the offending character and the original value, so the message can name it. Otherwise its `Text` is the value unchanged. I could keep returning a string and check for "^" separately in `BuildLinkMask`, but that would split the rule from the function that knows the subfield syntax. In `BuildLinkMask` I compute the subfield value next to the search term and add `!subfield` to the refusal condition. The refusal reports the first failure in order: literal, then search term, then subfield. The existing clearing of MaskQuery, ExtraConditions and SubfieldString then covers this case as well. `maskWithout` goes away, and the header comment and declaration need updating to describe refusing instead of dropping.

Tests should add "A^B" in the link column to the refusal cases. The table mask gives no fault, and the link mask gives Delimiter. Every case should assert an empty SubfieldString. The test should also check that `ValueRefusalText` quotes "A^B" as typed. The old assertion expecting "^KAB" has to go. It is probably worth checking whether `ValueRefusalText` already knows how to phrase `TValueFault::Delimiter`.